When the test registers a new student, it picks a random name from only a thousand numbers and never checks the existing list. A duplicate name is refused by the trainer, so registration sometimes fails. Every new student should get a name that is not in the list yet.

Right now registerStudent fills the eduser field with "Ученик" plus m_rng.bounded(1000). It does this without looking at tbluser. The trainer refuses a second student with the same name, so once a few students exist a collision becomes likely. That registration then fails for a reason unrelated to what the test is checking. Drawing from a wider range only makes a clash rarer. It cannot rule one out.

I plan to draw from bounded(1000000) and compare each candidate against the User field of every row in m_trainer.store().tbluser. If the name is taken, I draw again. The loop ends because the list is far smaller than the range. A test should show that registering many students in a row never produces a refusal and that every stored name is unique. In the other file, the lesson log also gains the exercise number, and the expected exercise counter becomes "the one after the last passed" rather than a count. That work stands apart from this naming fix.